When start-up reads the unit slowly, a splash comes up, but the operator has no way to stop start-up from it. Closing the splash or pressing Esc should end start-up cleanly: nothing more is sent to the unit and the port is closed. Any other key or click on the splash should do nothing. When the program itself takes the splash away, that must not count as the operator cancelling. The window also needs to tell whether the splash was dismissed, and which widget the splash is, so the splash's own keys are not held back with the rest of the operator's input.

Right now StartupSplash shows a QSplashScreen without activating it and closes it in its destructor. Nothing records what happens to the splash while it is up. QSplashScreen's default handling hides the splash on a mouse click. So a click can make the splash vanish while start-up keeps going, and there is no signal the window could use to stop. The window is gaining ending() and keepAnswering(), which run between waits in an exchange. They need one question answered: did the operator dismiss the splash?

I'll add a small event filter class installed on the splash, SplashDismissal. A Close event marks it dismissed and still lets the close through. A KeyPress marks it dismissed only for Esc, and every key press is swallowed. Mouse presses, releases, double clicks and key releases are swallowed, so the default click-to-hide no longer happens. I could subclass QSplashScreen and override its event handlers instead, but a filter keeps the existing splash_ type and its construction as they are. The filter has to live outside the anonymous namespace because the header forward-declares it for the watch_ member. In the destructor I reset watch_ before calling close(). Otherwise the program's own close would set dismissed_, and the destructor's close would look like a cancel. dismissed() returns false when no splash was ever shown.

The window needs widget() so InputHold can let the splash's Esc through while other input is held. The header needs the new member and both accessors. A test should check three things: closing the splash or pressing Esc during a slow read-out ends start-up with StartupCancelled; other keys and clicks leave start-up running; a normal start-up, with the splash taken down by the program, never reports dismissed.